Each hour every scout party scans the tiles in its sight, and the scan costs too much when the radius is large. Each row's ends are found by bisection, and the same chunks are looked up again for row after row. I want the scan made cheaper, but the journal must not change at all: the same fogged tiles, in the same row-by-row, west-to-east order. Journals feed debriefing and the fog, so even one tile gained or lost at a disc's rim would be a real bug. The test suite should prove the scan matches a plain tile-at-a-time check.

Today `scan_into_journal` works out a radius `rr` from the elevation where the party stands plus its `survey_radius`, capped at `TerrainMap::REVEAL_RADIUS_MAX`. It then walks rows `by - R` to `by + R`. For each row, `row_within` finds the contiguous run of tiles whose centres pass the distance test. It finds each end by halving between `bx` and `bx ± reach`, which costs a logarithmic number of tests per end on every row. Visibility then comes from the chunk cache in runs of one chunk's row. Each chunk is looked up once per run, so a chunk a disc crosses is looked up again on each of the sixteen rows it spans.

I plan to change `row_within` so it takes the point `x` and the circle's half-width `w` for the row. It uses `ceil(x - 0.5 - w)` and `floor(x - 0.5 + w)`, clamped to the allowed span, as a first guess at the ends. The `inside` test then moves each end one tile at a time until the test turns. I won't trust the closed form alone. The real test is a float comparison of squared distances, and at the rim the algebra and the float result can disagree by a tile. Letting the test have the last word keeps the run identical to what a tile-by-tile check gives, while the guess usually leaves only a step or two to walk. If `w` is negative or larger than `reach`, the guess is not used; the ends start at the full span and the same walking still settles them correctly. Every caller must now pass the point and the half-width.

For the chunks, I'll add a small cache of the last eight keys, so a disc's rows reuse their lookups. A chunk that was never built is remembered as null and still reads as fog, as `get_vis` does. This is only sound because the chart builds no chunk during a scan, and that assumption goes in the comment.

The test needs a reference helper, `fogged_tiles_in_view`. It recomputes `rr` and `R` the same way, visits every tile in the square, keeps those where the squared distance is not greater than `rr * rr` and `get_vis` is zero, and lists them row by row. Each case puts one party at its own target so it stays still, runs `update_fog_and_scouts`, and checks that `journal_tiles` equals the reference exactly, order included. The test file needs `<algorithm>` and `<vector>`.

The cases should cover the edges. A point on a tile centre, on tile and chunk boundaries, just below an integer such as 15.999 and -0.001, and at negative coordinates all exercise `floor`. Survey values of 0 and 3 give tiny discs. Values of 100 and 250 give large discs and run into the cap. The charted ground follows a scattered pattern over a 160-by-160 tile area, with whole 16-tile chunks left unbuilt, so that fogged and charted runs both end inside chunks and at their edges.